The bet-slot tests still describe the families the computer seats bet in by bare integers, such as 1 for pass/come and 8 for don't pass/come. Elsewhere the code now addresses bets through the `Family` enumeration, not integer codes. The test table should name each family by its `Family` value, so the cases read plainly and the compiler checks them.

Today `FamilyCodesAddressEveryBetTheComputerSeatsCanMake` carries a `Case` struct with an `int family` field. Each slot is paired with a number such as 2 for right odds, 5 for proposition or 8 for don't pass/come. That matches the order of the `Family` enum, where `none` takes zero, but it reads only if you know that order by heart. The `Family` enum now lives in its own header, `engine/bet_family.h`. `betInfo`, `HumanBettor::check` and `placeAmount`, and `panel.openFamily` all take a `Family` where they used to take an int or a `family::` constant. So integer codes in a test are a leftover, and they may stop comparing cleanly against what `familyRowOfSlot` returns.

I'll make the field a `Family` and spell each case with its enumerator. The pairs stay the same: the fifteen slots listed, from 1 to 35, map to the same families and rows, including the two don't slots, 34 and 35, that both land on `dontPassCome` row 0. Renaming the test from "FamilyCodes" to "FamilyRows" fits, since codes are gone. I still need to check that the rest of the test body compares `familyRow`'s family member against a `Family` and not against an int. A cast there would hide the very mismatch this test should catch.